The test sources no longer match the project's formatting rules. Several statements in this overview test file run past the line-length limit: the row builder in `Rows`, the HTML row-count check, and the slug loop in the Markdown heading test. Other files share the same drift, with unsorted includes, misaligned comments and switch cases squeezed onto one line. The files should be reformatted to the configured style so that a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly as it is.

This file has three statements that the formatter would wrap. In `Rows`, the `if (c.category != nullptr)` with its `push_back` of the category plus the "Count" and "Percent" cells sits on one line. The `EXPECT_EQ` that compares the `<span class="n">` text after each section has its first argument on the same line as the macro name. In the Markdown slug loop, the `isalnum`/`-`/`_` condition and the `tolower` append share a line. Each of these exceeds the column limit. Nothing is wrong with what they do. They are just out of step with the style, like the benchmark call, the include order and the `FileDate`/`StataFormat` switch cases elsewhere, which put a case label and its body on one line.

I'll run the formatter instead of wrapping by hand, so the break points match the configured style exactly. For example, `EXPECT_EQ(` gets its arguments on the following lines, and the `<< id` stays attached to that statement. One thing to check: wrapping a braceless `if` body onto the next line must not change which statement the `if` controls. Both cases here are single statements, so they stay guarded. No logic, literals or offsets such as `+ 16` and `+ 7` change. The existing tests are the check: they should pass unchanged, and a format-check run should report nothing in these files.